The main window has no Help menu. Users cannot open help, see program information, or look for a software update from the menu bar. The wanted menu offers Help, About and a software update check. About should also sit on the toolbar with its own icon, in the style of the other drawn toolbar icons.

The icon file maps each Id to a drawing function and, for some ids, to a freedesktop theme name. Unknown ids fall back to drawNew or to an empty theme name. Once About joins the Id enum and the command list asks for Icon::About, I need a real picture for it. Otherwise the toolbar entry would quietly show the "new" drawing. I am drawing a blue information disc in the same pen-and-brush style as drawApp: a darker blue outline, then a white dot and a rounded bar for the "i". I am also mapping it to the "help-about" theme name, so a desktop theme can supply its own icon, as happens for edit-copy and edit-paste.

The drawing switch needs the new case. Otherwise it falls through to the final return of drawNew. The frame test pins the toolbar order: Run and RetryRun, then a separator, then About. It also pins the new seventh menu and its three commands.